The record conformance tables read poorly. Every field row sits on its own line, so tables made of many short, related rows run long. Pairs that belong together, such as a group's color and exclusion or the fields of the fade-to-black block, are spread apart vertically. I want these tables, and the sibling conformance tables for other record types, laid out more compactly, with short related rows sharing a line. Each table must still hold exactly the same rows in exactly the same order. This is layout only: every conformance test should behave as it does today.

Each conformance table today, including PERIPHERAL, BUTTON_INHIBIT, CONTROL_PANEL_CONFIG and OPERATE, lists one brace-initialised row per line. A row has a field name, its accepted values, a presence word and bit, and optionally a kind and a "more" clause. Many rows are tiny, like {"option", "0..1", "maskB:0"} or {"wipeFlag", "0..1", "mask:4"}. So OPERATE in particular is a tall column of one-liners, and fields that form a unit, like busOptionA and busOptionB, or ftb.target, source, rate and onAir, take several lines each. The harness only sees the initializer list, so how the rows are placed in the source has no effect on what runs.

I plan to put short rows that belong together on one line, as long as the line stays readable. In PERIPHERAL that means option, flagA0 and reportForm on one line, and group{0..3}.color with group{0..3}.exclusion on another. In BUTTON_INHIBIT, entry code and select share a line. In CONTROL_PANEL_CONFIG, options.value with options.lampFlag, codeGroup.code[0] with code[1], and the two triples rows. In OPERATE the ftb block splits into two pairs so no line gets too long. Rows that carry a kind plus a long "more" clause stay on their own lines, for example the meChange rows with "refuse: 4; image: 0..3" and the group entries rows with "refuse: 65535". Packing those would hide the clause that matters most. The same treatment applies in the sibling table files, such as event memory, clip play and rec, clip status and still memory, so the style stays consistent. The long explanatory header comment for these tables gets tightened along with them.

I considered two other routes. One is a helper or macro that builds the one-bit rows from a shorter form. That would change how the rows are built, and it would break the plain shape every table shares, which the header documents as record<R>(), size, addressing, witnesses and rows. The other is changing global formatting settings, which would reach far beyond these tables. Regrouping the lines by hand keeps the data literal and lets me choose which rows belong together.

The order of rows is the edge case I have to get right. The harness probably relies on it in places, for example when it picks the first witness that is not the row's own field. So I must keep each row in the same order, only joining neighbours, never reordering them. Trailing commas inside the row lists stay, and so does the closing "}};" of each table. Rows that share a presence word but use different bits, such as mask:0 through mask:7 in OPERATE, must keep their exact bit numbers. Only line breaks move.

Nothing outside these table files needs to change for behaviour. The TEST_F entries, such as MxifGpiInOut, still just call run on each table. A formatter pass over the whole project may undo the joined lines, so that still needs a look.

For verification, the existing conformance tests are the check. Every TEST_F should pass exactly as before, with the same number of rows exercised. I'll also diff the token stream of each table, ignoring whitespace, against the current one to confirm that no row was dropped, duplicated or reordered while joining lines. No new test is warranted, since nothing observable is meant to change.